`convert IN OUT --append` can only append to a database file, and afterwards it just prints a file path. Operators now keep records on a shared PostgreSQL server, so they need the same command to accept a `postgresql://` URI as OUT. The rows should carry this workstation's line name, as the program settings define it. Afterwards the command should say what was written: the file path for a file, and for a server how many records were new, never showing a password.

Today `runConvert` only receives its own arguments. For `--append` it calls `appendDocumentToDatabase` with a freshly built `TemplateLocator` and then prints `pathText(saved.path)`. That works for a `.mdb` file. For a server URI it has no line name to pass. The document-command layer can now take a `line`, and `databaseLineName` derives it from `ProgramSettings`, but `runConvert` has no settings to give it. Printing `saved.path` is also wrong there, because the outcome's path is left empty for a server. The text worth showing is `targetText` (the URI without its password) or the new-row count from `serverAppendedText`.

I could put that branching inline, but the window and probably other commands need the same decision about file versus server, line name and text to report. So I'm moving it into a helper declared in `cli/database_append.h`. That helper, `appendToDatabase`, takes the `GlobalOptions`, which is why `run` now passes `cl.global`. It fills in the text to print. The plain save keeps its old behaviour: `saveDocumentAs` with a default `TemplateLocator`, then print the saved path. On failure nothing is printed to stdout and `reportFailure` runs as before, so `printed` only matters on success.

Tests should pin a few things. A file append still prints the file path, including any added `.mdb`. A server append prints the new-row message and never the password. The rows name the line from settings, falling back to the host and port when `Line` is empty. A failed append returns `kFailed` with no stdout output. I still need to check how the global options load the settings file that `appendToDatabase` reads.